Copying a memory image whose pixels exist only as a 3D texture, with its bits already discarded, needs to give the copy the correct pixels. The copy must not share the texture or change the source. This case has no test today, so a regression would go unnoticed.

A test already pins the case where only a native copy of the pixels survives: copying such an image reads the pixels back. The 3D counterpart has no test. In that case `threeD` is set on the host, `textureData` is present and `DiscardBits` has left `bits` null. I need to check that the copy constructor reads back through the host's texture path rather than copying a null buffer or carrying the texture pointer over. Pinning this with a test is the cheapest way to keep it that way.

The test uses `RecordingHost` with `threeD` on and sets three pixels with varied alpha, including 0x80 and 0x00, so any alpha or format mangling on readback would show. It points `textureData` at the host as a placeholder, discards the bits and asserts `bits` is null. It feeds the same pixels through `host.texturePixels`, then copies. The copy must have no `textureData`, the source's `bits` must stay null, and the copy's pixels must match. At the end I reset `textureData` to null so the destructor never touches the placeholder pointer.